The framework's list layer currently takes what it needs from higher parts of the program through several separate global setters. These cover the synchronisation's advert-mark report, the map dialog's selection mode, the filter dialog of each estate data class and the estate lists' in-view filter. Each has its own registration call and its own reset in tests, so it is easy to leave one plugged in after a test and hard to see at a glance what the lists depend on. I want these gathered into the one set of object-list services the start-up already fills, with tests able to restore that set automatically.

Today TObjectListServices already carries the rights calls, the server steps and ShowOnMap. Alongside it, the advert lists have their own TOwnListServices holding RunSendOwnAdvertMark. The estate view has SetEstateFilterDialogClass per DataClass and SetEstateInViewFilterFactory, and the filter dialogs use a separate SetSelectOnMap. The synchronisation plugs in two structs, the maps module calls two setters, and the test fixtures have to remember a matching reset for each one. The OwnCardTest fixture resets both structs by hand.

I'll move the four hooks into TObjectListServices as SelectOnMap, RunSendOwnAdvertMark, EstateFilterDialog (DataClass to TFilterFormClass) and CreateEstateInViewFilter. TFilterFormClass and TInViewFilterBase come from the view-form toolbar header, so this header has to include it and also include <memory> for unique_ptr. I'll keep GetEstateFilterDialogClass as the lookup the estate view uses, and it should now consult the service. A per-class registry could have stayed alongside, but a single function keyed on DataClass fits the struct pattern and lets a test answer only for DC_HOUSE. The defaults matter and the comment should state them: no map is shown or chosen, no mark is sent, and the estate lists have neither a filter dialog nor an in-view filter. The implementations need to treat an empty std::function, or an empty returned form class, as "no Фильтр button". PlugSyncIntoCore and RegisterMaps then fill their fields into the same struct, and the old setters and the TOwnListServices header block go away.

For tests I'll add a TScopedObjectListServices alias over TScopedServices, so a fixture member saves the services and restores them on destruction in place of the manual resets. The object-list test should show that an estate list lacks "FilterButton" without EstateFilterDialog and has it when the service returns a dialog for the class. The own-card tests should still see marks routed through the new field. The filter-dialog tests should still see SelectOnMap called with the caption, zoom, mode and point.